On PostgreSQL, recording a segregated or returned quantity for a lot in a receiving still takes several round trips. The code writes the operator's row, then on a replacement clears the other operators' rows for that lot and reason, then recomputes the product's totals separately. Lot conferral already does all of this in one statement on PostgreSQL. Segregated and returned quantities should do the same. The results must stay identical to the step-by-step path, including rejecting a quantity above what is missing or a lot belonging to another product.

Today GravarMotivo picks qryConferirSegregado or qryConferirDevolucao and checks that `executar` touched exactly one row, otherwise calling RecusarQuantidade. On taSubstituir it then runs the matching "Outros" query to remove other operators' rows for the lot and reason. The product totals are probably refreshed in a separate step afterwards, as AcrescentarSegregado does with AtualizarQuantidades. That is several statements where the lot path already uses one CTE on PostgreSQL.

I'll follow the qryConferirLotePg pattern. When the session runs on PostgreSQL and the data module is not in `porPartes` mode, I choose one of four new commands. They differ by kind (segregated or returned) and by whether the action replaces. Each command writes the row, deletes the others when replacing, and updates tbEntradaProduto, which sets DtConfIni and HrInicio on first conferral. It returns the count of rows written. That command needs `pDtHoje` and `pHrAgora`. I read the count with `escalar(0)` and must not also use `executar`, and I return early so the separate "Outros" pass is skipped. I keep `porPartes` working so both paths can be compared.

I'm also folding `pAcao == taSubstituir` into one `substituir` flag. `pCdUsuarioLista` becomes zero only when replacing and the operator otherwise; that is the same whenever the action is taSomar or taSubstituir. AcrescentarSegregado gets the same treatment. The existing lot comparison test should grow into a general conferral test with segregated and returned rows. It should cover adding to one's own row, a new row, replacing over other operators, going above what is missing, and a lot of another product. In each case the end state must match the step-by-step path, and a refused write must leave nothing behind.